The converter keeps its log across runs and empties it once it knows it may. If the log's name is a hard link or a symbolic link, emptying and writing the log changes the other file, perhaps another run's log. If the name is a FIFO, the run blocks. If it is a device or a folder, the log goes somewhere it should not. The run should instead start a new log in that place and leave any linked file untouched. It should refuse, with a clear message, a name that is not a regular file or link.

In Keep mode the constructor opens the name with O_CREAT and no O_NOFOLLOW, so it follows a symbolic link. Later, truncate() empties whatever inode it reached. With a hard link or a symlink, that is another file whose contents are lost, and every later write lands there too. Opening a FIFO O_WRONLY with no reader waits forever. A device or a folder is no better. The trouble is that the run works through the name in place instead of owning the file it writes.

So I replace truncate() with start_afresh(). It puts a new empty, locked file in the old one's place, probably a temporary renamed over the name, and never writes the old inode, so a linked file keeps its bytes. I would rather replace links than refuse them, because a link to an old log is harmless once it is not written through. start_afresh() returns false if another run took the name in the meantime, and run_conversion then ends through the shared refuse_second_run(). If the name was free at the open, the file is already new (fresh_), so there is nothing to do. Opening moves into open_kept(). It uses lstat, then an O_EXCL open, an O_NOFOLLOW open, or, for a link that leads to a regular file, an open that follows it, and looks again up to kOpenAttempts times when the name changes underneath. Folders and special files fail. A special file's kind is named through kind_of_file, which the input code now exports instead of keeping private, so both sides share it. A link that leads to no regular file leaves fd_ at -1. I still need to check that try_lock handles that.

The test should cover a hard link and a symlink to other.log, both ending with status 0 and other.log unchanged. It should also cover a FIFO, which ends with status 2 and the exact message.